The timer test for a second attention alert arriving while the first is still up is hard to follow. It posts the second request on its own, then answers the alert from a separate timer that polls every 50 ms and has its own clock. The steps should read in order: the second request, waiting for the tick to go on, then the answer. The same things should still be checked.

Today the test posts a zero-delay single shot that makes the nested AttentionAlert("Second") call. A second QTimer, closer, fires every 50 ms. It returns early until TickCount() has moved at least 3 past `before`, or until a QElapsedTimer passes 20000 ms. Then it stops itself, records ticksWhileUp and IsAttentionAlertShowing(), and clicks the first button of every visible QMessageBox. So the sequence is spread over two timers, a stopwatch and an explicit stop. It also relies on the nested request landing before closer first runs.

I want one zero-delay callback that does the whole sequence in order. It makes the nested AttentionAlert call and then waits with QTest::qWaitFor until the tick count has moved at least 3, with the same 20000 ms limit. After that it records the values and clicks the visible boxes. The closer timer and the QElapsedTimer go away. The ticker lambda no longer needs to capture anything, since it only calls TickEntry(). One edge case matters. This ordering assumes the nested request returns while the first alert is still up rather than blocking. The test then pins three things: `nested` is whatever that immediate call returns, the tick keeps running under the modal alert, and the first alert is still showing when it is answered. The assertions after the block stay as they are.